With auto-sew on, a simulated machine starts sewing the instant a whole design arrives, which no real operator does. There is also no record of what each machine actually finished sewing. I want a configurable hooping delay before the automatic start. I also want a per-design record of completed sewing, including the stitches each machine has sewn in all, so it can be compared with what a watcher recorded.

Today finishFile bumps m_designId, resets m_stitch, and sets m_working right away when autoSew is on and the design has stitches. After that, advance just moves m_stitch forward by elapsed time times speed until it reaches m_stitchCount. To model hooping, I'll keep the same decision but park it. With a positive startDelay, m_working stays false, m_embState is still 1, and an optional m_startAt holds the start time. A new arrival resets m_startAt so that a stale start can't fire. In advance, when now passes m_startAt, I turn on working and bump m_lastAdvance to at least now, then return. That way the time spent waiting isn't counted as sewing. The start is only noticed when a request calls advance, so I clamp rather than backdate. I'm accepting that small lag.

For the record, SimSettings gets a FILE* sewnLog. advance adds each step's gain to m_sewnTotal and, on reaching the end, writes one flushed JSON line with the address, the design name (m_designName, taken from the saved file's name), designId, stitches and the total sewn. The argument parser needs --start-delay and --sewn-log, and opening the sewn log should share the logic used for --log. Tests should check that nothing is sewn before the delay, that the delay time isn't counted as sewing, and that a line appears once per completed design.